When a palette is applied to a textured model, each face now takes the mean of its texels. A face that straddles a colour border therefore gets a blended colour. The texels should instead be snapped to the palette before faces vote, so each face takes the palette colour that covers most of it. Both glTF and OBJ textures need this.

Today GltfTextures decodes each image in imageOf and caches it; faces then vote on the raw texels. With a palette, that vote happens before any snapping, so a face on a border ends up with a mixed colour that only later gets mapped to the palette. The fix is to give the reader an optional hook that rewrites a decoded image's RGBA in place, right after decodeImage and before the translucency note and caching. Snapping each texel per face would be wasteful, and images are decoded once however many materials share them. The hook comes in through ReadOptions, so the constructor takes it as a const reference to a std::function, which this class keeps as a member. That means the caller's function object has to outlive GltfTextures, and that still needs a check where the reader builds it.

An empty function has to mean no change. ObjTextures gets the same parameter and call. The CLI probably needs to read a file twice when the palette is chosen rather than given. For the test, a GLB with an embedded image should be read with a snapper that zeroes red and blue. The faces should then come out black and green instead of red and white.